The read-ahead batches are too small for large tables: the reading thread and the consuming thread meet too often, and each meeting costs more than the extra memory of larger batches would. Batches should hold about four times more bytes and events. The batch-boundary test must still prove that rows cross batches and that an oversized row works.

Today TableReadAhead fills batches of at most kBatchBytes (512 KiB) or kBatchEvents (4096). I am raising these to 2 MiB and 16384 so that large tables hand off between threads less often. The header comment about total memory ("1.5 MB in all", with kBatches at 3) then no longer matches and needs a look.

The test RowsAcrossBatchesAndARowLargerThanABatch breaks with the new sizes in two ways. It writes 5000 rows, which was enough to span two 4096-event batches but is less than one 16384-event batch, so it would no longer cross a batch boundary at all. It also builds its oversized row from a single value of kBatchBytes + 1000. At 2 MiB that value is probably above dataserver::kMaxFieldBytes, because a single value has an upper bound. Raising the field limit is a separate decision, so I don't want to do that here. Instead the table gets three columns, u,v,w, and the large row repeats one value of kBatchBytes / 3 + 1000 in each. The row is still bigger than a batch, but no single field is over the limit. A static_assert ties that value to kMaxFieldBytes, so a later size change fails at compile time and does not read as a parser failure. I derive the row count from the constant, 2 * kBatchEvents + 100, and put the large row at the middle. The test still expects every row exactly once and in order, followed by sync and end.